The cached XID lookups in cfg_util are plain globals that get filled lazily on first use. When validators run on several threads at once, those unsynchronized reads and writes are a data race, which is undefined behaviour and gets flagged by race detectors. They should be race-free without adding lock cost.

Right now cached_xid takes a plain uint16_t reference. If the value is 0 it calls oa_xid_of(name) and writes the result back. The three globals g_xid_identifier, g_xid_reference and g_xid_item start at 0. Two threads can reach that check together, and one ends up writing while the other reads. Every writer stores the same value, so in practice nothing goes wrong. Still, it is a data race by the language rules, and tools will flag it. I don't want a mutex or call_once here: the value is idempotent, and a repeated lookup is harmless. So I'll make the caches std::atomic<uint16_t> and use relaxed load and store. That is a plain move on x86. I'll load once into a local so the return value can't be torn between two reads. I'll also add a comment saying why the race is acceptable.

One edge case stays as it is. If oa_xid_of ever returns 0, the cache never settles and the lookup repeats every call. That is the same behaviour as today. The file probably needs <atomic> included, and any other code that reads these globals directly still needs a look. A test should run the validators from many threads under ThreadSanitizer and check that every thread gets the same XID.